Someone who drives the machine one frame at a time, such as an embedding caller or a test harness, has no way to supply the buttons for that frame. Every read still takes input from the keyboard, controllers or a replay. The caller wants to hand in players 0 and 1's held buttons for each frame, laid out like a replay line, and have them replace all host input while behaving exactly like real presses.

Right now vexel_buttons_read takes typed keys, clears the state, then fills it from the host: random buttons, a replay, and the pad reader, plus the mouse wheel. vexel_button_replay already holds a recorded replay that stands in for players 0 and 1. So I'll put a `given` flag and a `given_held` word beside it there. Bits 0-7 are player 0 and bits 8-15 are player 1, matching a replay line. While `given` is set, the read hands off to a new vexel_buttons_set and returns early, before anything from the host is touched. I'm also exposing vexel_buttons_set directly so the frame step in runtime/frame.h can call it.

Within the set function, every player past the second is released. The blocking and the repeat countdown have to behave the same as in a normal read. A down button only counts when it isn't blocked, and it restarts the countdown when its last state was up. Releasing a button clears its block. pad_down needs to follow the given bits as well. A test should pin down several things. Typed keys and the mouse wheel stay untouched while `given` is set. Bit 8 presses player 1's first button. A blocked button does not count while held and counts again after being released and pressed.